Updates fail on any game file that a virus scanner or indexer happens to hold open with delete sharing. Deleting such a file only marks it, and it keeps its name until the other program lets go, so the new file cannot be created under that name. The extractor and the resource check should replace such files just as they replace a running game program. There should also be a test proving it.

Today the test helper process can hold a file in two ways. "run" is the program itself, whose image can be renamed but not deleted. "open" keeps a handle without delete sharing, so the file can be neither renamed nor deleted. Neither mode reproduces what scanners do, which is to open with read, write and delete sharing. In that case DeleteFile succeeds, so ClearTarget returns early, but the name stays taken until the handle closes. The later create then fails. I am changing ClearTarget to rename first and to delete in place only when the rename fails. The resource status code probably should call the same function instead of its own RemoveFile, which has the same delete-first order.

For the test I need a third helper mode, "share", that opens the file with all three sharing flags. Like "open", it should return 3 if it cannot open the file, so the fixture notices. The new test holds game.exe this way and extracts both the zip and the 7z archive. It checks that the new content sits under the original name. After the holder lets go, it checks that nothing is left moved aside, because the renamed file, marked for deletion, disappears once the last handle closes. The header comment for the helper's usage line and its mode descriptions also needs updating.